Dialogs look up their text by bare numeric ids, such as 57344 for the program name, 183 for the save failure and 137 for the delete title. These are repeated or redefined locally in many files. Messages should be fetched by meaningful names, so a wrong or mistyped id can't silently show the wrong text.

The page validation helper has a file-local constant, programTitleId = 57344, which it passes to loadString in refuse() to title its warning box. The about box, the upgrade check and several other dialogs each keep their own copy of that number or inline ids like 137, 138 and 183. Nothing ties those integers to their meaning, and a typo would still compile. I'm moving every caller to loadText with a named TextId from platform/textformat.h. In this file that means TextId::ProgramName, and the local constant goes away.

I'm not adding a shared header of int constants. A typed enum makes the meaning checkable at each call site. The ids must map to the same strings as before, so ProgramName has to resolve to what 57344 gave. The main frame's promptOf/tooltipOf still take raw command ids and cast them, which probably needs a look. A test should check that refuse() still titles its box with the program name.